Right now a conversion has FFmpeg write directly to the final output path. If a run is interrupted or fails, a half-written file is left sitting under the real name, where it can be mistaken for a finished result. The output should only appear under its real name once it is complete and tagged.

At present the command line passed to FFmpeg ends with the final output path. The command-line window test relies on that. It checks that the last argument is an existing file named "-x 'q' \"d\" $HOME `ls` ü!.mp3". Once FFmpeg writes a temporary file beside the output, and that file is renamed into place after the tags are copied, the last argument is no longer the final name. The temporary file is also gone after the rename. Judging by the driver test, the temporary name probably starts with ".sondrik-".

So this test should check three things. The real output exists in outDir. The argument FFmpeg ran with points into the same folder, which matters because a rename only stays atomic within one file system. That argument no longer exists afterwards. The displayed command line should still show the "<output_file.mp3>" placeholder and the same shell words, so the window keeps showing what actually runs. The tag-copier test needs a matching change.